Today the file layer has no way to open a file for reading only. A request for neither read nor write simply fails, so scripts must open files read-write even when they only need to read them. Scripts need open to take a true second argument that opens an existing file for reading only. Such an open must never create or truncate the file, and the handle must refuse writes, truncation and seeks past the end.

Right now fileOpen rejects any mode whose low two bits are zero by setting errno to EACCES and returning -1. The OpenModes table pins that with the "read-only request fails" case and its create and truncate variants. I want to keep that behaviour and add a separate kFileModeReadOnly flag rather than give mode 0 a new meaning, which would break those cases. The flag should take priority over every other bit, so fileOpen would check it first and go straight to NuvFileOpen with mode 0. That means kFileModeReadOnly combined with kFileModeReadWrite, kFileModeCreate and kFileModeTruncate must still neither create a missing file nor truncate one. The script open then maps its boolean to this flag.

For the tests, I add two rows to the table. In one, the flag alone opens an existing file and leaves "abc". In the other, the full combination on a missing file fails and creates nothing. A separate test opens "abc" read-only, asserts a real handle above 2, and reads three bytes. It then checks that fileWrite returns 0 with errno EBADF, fileTruncate returns -1, and a seek to 10 from the start returns -1, since that seek would grow the file. The contents must still be "abc" at the end. I still need to confirm that the layer underneath NuvFileOpen actually refuses these operations on a read-only reference.